The tree view paints every row as one cell that spans the whole width, even when the header is set up with columns. Nothing is drawn per column. There are no column colours, no vertical grid lines, and right-to-left columns don't mirror. The area below the last node is filled with the plain tree colour, so column stripes and grid lines stop short.

With columns active, each row should paint its cells column by column in display order. Every cell should get its own rectangle, alignment, reading order, images and colour. The empty area below the rows should continue the column stripes and full-height grid lines, so multi-column trees look and behave like a grid.

Right now PaintTree builds one cell per row inline. It sets CellRect to the row rectangle, Column to kNoColumn, left-to-right BidiMode and left alignment. It adds Margin() on the left, lays out the check, state and normal images with AdjustImageBorder, shifts everything by indentSize times the indent, draws the horizontal grid line, then the tree lines, the button, the images and DoPaintNode. Every offset is applied to the left side only. No column is ever consulted. The tail fill below the last row is just FillColor with Color() unless a background tile applies.

I'll pull the cell painting out into PaintCells and make it loop over visible columns. Patching column logic into that inline block would leave PaintTree huge, and the single-column case is just the loop run once. Without columns it paints one cell over the row and breaks. With columns it starts at GetFirstVisibleColumn, takes the cell rectangle from the column's Left and Width, and advances with GetNextVisibleColumn. It stops at the window's right edge or when no column remains.

Per cell, I reset PaintOptions from the requested set. Selection drawing is dropped in the cell being edited, and I now compare against FocusedColumn as well as FocusedNode. The column colour is dropped when the column uses coParentColor, or when a full-row-select selection is drawn. Tree lines, the expand button and the check image belong only to the main column, and only that column gets the indent shift.

Right-to-left columns flip left and right justification, leaving centre alone. They take the margin and indent from the right edge, and they move image XPos negatively. Each column's painting is clipped with SaveDC, IntersectClipRect and RestoreDC so content can't bleed into its neighbours.

The vertical grid line is drawn at the cell's right edge. It is skipped for the last visible column when hoAutoResize is on, because that column reaches the edge. It is also skipped for right-to-left cells that report themselves empty. For that check I'm adding a virtual ColumnIsEmpty backed by a new OnGetCellIsEmpty event; with no handler, every cell counts as empty. ImageInfo has to be cleared per cell, or a previous column's image indices would leak into the next.

One edge case worries me. After the first column, CellRect is rebuilt as RECT{left, 0, right, h} rather than taken from the row rectangle. That assumes the row is painted at top 0 in its own buffer, which probably holds but needs a look.

Below the rows, when the header uses columns and no background tile is shown, a new PaintColumnStripes fills the whole area with the tree colour first. It then paints each visible column's stripe in its colour, or the tree colour for coParentColor, offset by window.left. When toFullVertGridLines is set it adds a one-pixel grid line at each stripe's right edge, with the same hoAutoResize exception. The header-related includes and declarations land in the class header alongside this. Hit testing is meant to resolve cells per column in the same way; I still need to check that its column bounds agree with the painting.

Tests should cover several cases. With columns off, pixels must match today's output. With columns on, each cell should show its column's colour and a vertical grid line except on an auto-resized last column. A right-to-left column should put its margin and images on the right. Editing the focused cell should suppress painting only in the focused column. The area below the rows should show the stripes and the full-height lines.